The contract-totals list (contracts ending in a period, with sums) stays stale when another PC saves a rental contract. Users must close and re-search, losing their place. It should follow saves made elsewhere and reread itself in place, and F5 should do the same.

Today TfmTotalRent is a plain QDialog. It reads CARRENT only when searched, for example on F2, and nothing from the main window reaches it when other seats save. The main window is getting a listener for database change events. It hands the changed table names to every open screen, including visible top-level dialogs, that implements a new LiveList interface. So the dialog should inherit LiveList and override tablesChanged. It reacts only if it has already been searched and CARRENT is among the tables.

A modal window over it, such as the contract card or a message box, must not be disturbed. In that case I skip the reload instead of showing a notice, since this list has no inputs to protect. F5 in the dialog calls the same reloadInPlace. Reloading must keep the current contract by its SEQNO, the scroll position and the focus. The contract's row may not be filled yet when only the first screenful is listed, so I retry the lookup once the filler has the whole list. A test should check that the row count grows after an outside insert and that the current contract and scroll position are kept.